The dialog interface can only ask Yes/No questions, so the app cannot ask things like "save changes before closing?" with a way to back out. It needs a Yes/No/Cancel question with Portuguese labels ("Sim", "Não", "Cancelar"). Closing the box without choosing should count as cancel. Tests must be able to script the answer.

The abstract interaction interface has `pergunta`, which returns a bool and only gives Yes or No. A question where the user can also back out does not fit in a bool. Mapping Cancel onto false would merge it with No, and adding a second bool would be awkward. So I am adding a small scoped enum, `Resposta` with `Sim`, `Nao` and `Cancelar`, beside a new pure virtual method. I am also writing in the comment that dismissing the box counts as `Cancelar`, so every implementation handles it the same way.

Because the method is pure virtual, every subclass has to implement it. The widgets version builds a QMessageBox with three buttons, labels them in Portuguese, makes Cancel the escape button, and maps any other result to Cancelar. The scripted test double needs a new step kind and an expectation method to set the chosen answer. Its default answer is Cancelar, which it also returns when the step is missing. Any other implementers still need a look. Tests should pin down the three answers, a mismatch in the question text, and an unexpected call that falls back to Cancelar.